The MAC-to-number conversion, hex encoding and command-kind checks are each written out by hand in several places: the adapters report, the simulator, the frame logger and the e2e tests. Each tool should use one shared definition, so sorting and lookup keys and hex text stay consistent everywhere.

In adaptersReport, each adapter's MAC is folded into a uint64 by shifting in each octet of a.mac, first octet highest. The simulator has its own macKey doing the same over kMacSize bytes. Hex encoding and isCommandKind are also copied across the sim and e2e code. I'm moving macKey into support/Mac.h next to parseMac. The report then includes that header and calls macKey(a.mac.data()) instead of keeping its own loop. The pointer-based signature matches the sim's existing callers, so a MacBytes overload isn't needed. I'm assuming a.mac holds exactly kMacSize octets, which I still need to check against Adapter's type.

The other copies need the same treatment. hexOf goes to support/Hex.h as hexText, with bytesOfHex for decoding. isCommandKind goes to FrameKinds.h. Callers must stop defining local versions so they don't shadow or clash. A test should pin down that macKey of 02:00:00:01:b1:c2 gives 0x02000001b1c2, so the report's ordering doesn't change.